Tree scans cut off directories nested too deeply, but the scanners disagree about it. One quotes the path in its WARN, another uses a different format, and the Python module tree drops the subtree with no warning. Every scanner should stop at the same depth with one identical, unquoted WARN line.

Right now the depth guard lives in several places. The module-tree scanner has its own kMaxDirectoryDepth and quotes the path with text::debug_quote. source_subtree checks chain->size() against kMaxSourceTreeDepth and prints the path plain. The Python build_module_tree gets no warning at all. All of them enter directories through DirectoryChain::enter, so the cleanest fix is to move the single check into enter. It checks ids_.size() > kMaxSourceTreeDepth, warns "Skipping {}: nested more than {} directories deep" with paths::to_text, and returns nullopt. The constant moves up beside DirectoryChain in the header, and the per-scanner checks go away.

For this test, the expected line loses the escaped quotes around the path. Elsewhere, the Python test should capture the log and expect the warning at the first "/d" past the limit. A parameterised test over JavaScript, PHP, Go, Dart and Python should pin down three things. Each scanner emits exactly one WARN, the WARN names a path of repeated "/d" under the deep-tree start, and the file at the top of that tree is still kept.